The send window's hours and on/off switch can only be set in code today. The values an administrator saves in the WhatsApp general parameters table (`AutoEnvioHr1`, `AutoEnvioHr2`, `AutoEnvioHrHabilitar`) are never loaded, so the window ignores them. The window should be able to load its settings from that row on demand, and a later change to the row should take effect on the next load. If there is no row, or the flag is null, the window is open. If the load fails, an error is raised and the last good settings stay in place.

At present `JanelaEnvio` holds two times and an enable flag set through `definir`. `TestarJanela` checks the current time from the clock against that range, and the hint (`dica`/`dicaVisivel`) names the range while it is enforced. Nothing connects it to `QN_Principal.QN_Whatsapp_Parametros_Gerais`, so the configured hours never reach it. I plan to add a loader, `AutoConfiguracao`, that reads the three columns through a database connection and then passes them to the same path `definir` uses. That way the hint signal and the state-change notices behave exactly as they do for a manual setting. The window probably needs the connection next to the clock, which means building it with both. I still have to check the other call sites that construct it.

I want to run the query each time `AutoConfiguracao` is called rather than cache anything, because a parameter edit should apply on the next load. The edge cases decide the semantics. A null `AutoEnvioHrHabilitar` counts as disabled. A missing row is not an error: it is a valid "no restriction" state and must clear whatever was set before. Hours can carry seconds ("18:00:30"), and the hint must echo them verbatim. The end of the range stays inclusive, so 18:00:30 on the dot is inside the window.

On failure, for example if the table does not exist, the loader should throw `Erro`. It must not half-apply new values, and it must not fall back to the open window, because a transient database fault would then silently lift the restriction. So I read everything into locals first and only call the setter once the query has fully succeeded. This is also why the missing-row case has to be told apart from a failed query, instead of treating any empty result as "open".

The tests should use a temporary installation with a real connection and a controllable clock, and cover four things. First, a normal row gives the expected hint text and visibility, the window is open at the inclusive end time, and it is closed at 07:00. Second, after setting the flag to null and reloading, the window is disabled and open. Third, with no row at all, a reload wipes earlier manual settings to empty hours and disabled. Fourth, after dropping the table, the load throws and the previously loaded hours and flag are unchanged.